Date-string parsing is not pinned down at the lower 32-bit boundary. The earliest second a signed 32-bit timestamp can hold should parse to exactly that minimum, and the second before it should be rejected. Right now the tests check only the upper edge.

LongDateEdges already checks the top of the range: 2147483647 converts to a datetime and 1L << 31 does not convert to a date. Nothing checks the other end when parsing text. The minimum signed 32-bit value is 13/12/1901 20:45:52 at zero offset. One second earlier cannot be represented, and Parse should report that with -2, which is probably its out-of-range code rather than a real timestamp. If the lower bound check is off by one, or the value silently wraps, the parser returns a wrong time, so I want both neighbouring seconds asserted. The implementation may also need a look if it does not handle this yet.

I put the checks inside a condition that runs only when GetParam().januaryOffset is 0. With any other offset, the local wall-clock string that maps to INT32_MIN moves, and hard-coding one string would be wrong for the other parameters. The test should compare the first string's result directly with INT32_MIN, and the second string's result with -2.